Instruments whose volume or panning envelope has exactly one point lose the envelope on load, so notes those songs keep sounding through a key-off fall silent instead. A single-point envelope should stay enabled as a constant level, as established players treat it; only an envelope with no points should be off.

Right now readInstrumentFields zeroes volumeEnvelopeFlags and panningEnvelopeFlags whenever the point count is below two. That treats a one-point envelope as no envelope. For volume this matters: without an envelope a key-off silences the note on its first tick, while an enabled envelope keeps the note going and only the fade-out lowers it. Songs use a single-point volume envelope on purpose to hold a released note. So I change the condition to clear the flags only when the count is zero and keep the header flags otherwise. I still clear them at zero, since an enabled envelope with nothing to read from makes no sense. The playback side probably needs a look to confirm it can evaluate a lone point as a constant and mark the envelope finished.

For tests, the loader test changes: a one-point panning envelope with flag 1 now loads as 1. A second instrument with no points and its flag set must load as 0. An envelope test should pin that a single point at 48 gives 48 through a key-off, with volumeEnvelopeFinished and keyOff both set.